PTX block parsing oversubscribes the CPU. The parser starts its own pool of threads, and those threads are not counted against the run's overall limit on busy threads. When a layout run also rasterises or reads other scans in parallel, the machine ends up with more busy threads than the user asked for. The parser's work should stay within that same limit. A reader that is only waiting for a parsed block should not count as busy while it waits.

Today PtxBlockParser keeps a QThreadPool sized to `threads` and queues up to `inFlight` blocks, each parsed in a pool task. `next` pops the front future, refills, and calls `get`, which blocks the caller until that block is parsed. None of this is accounted anywhere. The engine probably now keeps a budget of busy threads, and the scan source has a setter for it, documented as "the thread that calls readPoints holds a slot of its own". So the parser is one of the reader's own thread sources that has to take part. I'll pass an optional `ThreadBudget*` to the constructor and default it to null so existing callers keep working. ScanSourcePTX hands in `threadBudget()`. Each pool task holds a `ThreadBudget::Slot` for as long as it parses. That covers both return paths: the value and the exception.

The reverse side matters too. The caller of `next` holds a slot, and if it blocks in `get` while parsers wait for slots, the run can starve or stall. So before waiting I check `wait_for(0)`. Only when the block isn't ready yet does the caller give its slot back through a `ThreadBudget::Idle` guard around `wait()`. That skips churning the budget when the block is already done. A null budget has to make Slot and Idle no-ops, which still needs a look in ThreadBudget. Tests should pin down two things: parsing with a budget of one thread still completes without deadlock, and the output blocks are identical with and without a budget.